The panel-window stacking test under openbox works out window stacking order on its own. It holds a private helper that opens the test application's X11 display and walks the window tree. This duplicates what the shared X session test support should offer, pulls raw Xlib and QGuiApplication includes into the test, and asks the in-process display rather than the nested session the test drives. Stacking checks should go through the session object like the test's other queries, such as viewability and activity, so the test stays small and consistent.

The test file has an anonymous-namespace function, stackingIndex. It takes the display from qApp's QX11Application native interface. It climbs XQueryTree parents from the given window until the parent is the root, so a window-manager frame is found. Then it scans the root's children and returns the bottom-up index of that top-level window, or -1 if the window is not among them. The two assertions in EveryKindShowsAboveAFocusedFullScreenWindow compare stackingIndex(panel.winId()) with stackingIndex(editor.toULong()). Every other query in that test, such as isViewable and isActive, already goes through the XSession object. So this is the odd one out, and it needs the Xlib include and QGuiApplication only for this.

I want XSession to answer stacking questions itself, so the test can call session.stackingIndex(id) and session.stackingIndex(editor). That means adding the method to the support class in the other file. It takes the same id the test already passes to isViewable and isActive, and it also takes editor directly. I still need to look at what type editor has and whether one overload can accept both it and id without conversions at the call site. The semantics should carry over unchanged: bottom-up index among the root's children, frame-aware, and -1 when absent. Keeping -1 matters. In the first check, the panel missing at -1 cannot come out above the editor. In the after-press check, a missing panel at -1 makes the "less than" comparison true and gets reported as a failure rather than silently passing.

With the helper gone, the Xlib header and QGuiApplication include leave the test. QImage, QProcess and QScopeGuard stay. The test keeps exercising the same behaviour: each panel kind ends up above a focused full-screen editor after showing, and stays above it after a click that gives it keyboard focus.